Each screen has its own way of letting tests answer modal dialogs. The basket tab keeps a static dialog answerer, the main form has a sign-in hook, and message boxes have yet another. Tests cannot script a full flow of windows and messages in one consistent way, and they cannot fail on an unexpected window. I want modal dialogs to run through one shared entry point that tests can script.

The basket tab runs its confirmation dialog (TONAYSIP in Button1Click) and the line-editing dialog in SepetSatirDuzenle through a private member diyalogCalistir. That member is backed by a static setDiyalogCevaplayici std::function on SepetSayfasi. TForm1::GirisYap has a separate m_girisAdimi seam, and the end-to-end test also sets a global dialog answerer and a message answerer. Because every seam is its own, a test cannot describe in order which windows appear and how each is answered.

I am dropping the per-class seam and calling a shared DiyalogCalistir from widgets/diyalog.h. I am also moving the tablo include from widgets to remote, which probably matches where that header now lives. Sign-in goes through the same call, so its test hook goes away. The header loses its QDialog forward declaration and its functional include. Tests should script the confirmation with the expected answer and then the "Siparişiniz Gönderildi !" message, and they should check that every expected window was consumed.